Receiving a frame over a fast link costs the Driver more CPU than it should. Today every byte goes through its own channel read and its own deadline check. On a virtual machine that per-byte work dominates an unpaced transfer. Frame collection should handle bytes in runs, so CPU per MB comes close to what the line itself costs. A deadline must still be honoured, and bytes that follow a frame must not be lost.

Right now collect_frame pulls one byte at a time with link::read_channel_byte, feeds it to the collector, and then calls Deadline::expired_coarse. That coarse check exists only because a steady_clock read per byte was too expensive. It reads CLOCK_MONOTONIC_COARSE and can lag the steady clock by up to a tick, so the loop still pays a syscall-ish read for every byte. I'd rather change the unit of work than keep shaving the per-byte clock read. The loop will peek a run of bytes already in the channel, feed the whole run to the collector, and take only what it consumed. Bytes after the ETX then stay in the channel for the next frame.

The deadline is then checked once per run with the plain expired(). That check is cheap at that rate, and it still ends the wait when frames from other requests keep arriving. Once nothing calls expired_coarse, I drop it along with the time.h include. The collector needs a feed that takes a span and returns how many bytes it consumed, plus a complete() query. That still needs a look. Tests should cover these cases: a frame followed by the start of another in the same run, an empty run, and the deadline firing during a steady stream. The P2 benchmark should compare the Driver's CPU against a plain round-trip loop.